The enhancement kernel is slow on large images. For every pixel it converts RGB to HSL, applies the tone tables, and converts back to RGB in branchy double-precision arithmetic, one pixel at a time. Pixels whose mask weight is zero pay the full cost even though none of the new colour reaches the output. The sharpen/soften kernel has the same waste on zero-weight pixels. I want both kernels faster, especially on sparse masks. The output must stay bit-for-bit identical to today's results on every instruction set the build targets, for 8-bit and 16-bit images.

Today `EnhancementRow` walks the row pixel by pixel. It builds a fixed-point `Hsl` with `RgbToHsl`, runs it through `ApplyToneTables`, and hands it to `HslToRgb`. That function turns the three integers into doubles in 0..1 and derives `q` and `p`. It then calls `HueChannel` three times, with the hue shifted by plus a third, zero and minus a third. Each channel goes through a chain of comparisons against 1/6, 1/2 and 2/3. The results are scaled by 65535, truncated, rounded to the nearest 8-bit value if needed, and mixed with the old colour by `Blend` using the mask's top 12 bits. The conversion back is the expensive, branchy part, and it is easy to vectorise. The tone-table step is table lookups and fits a scalar loop better.

So I split the work into runs. For up to 256 pixels at a time, a scalar pass fills three int32 arrays with tone-mapped h, s and l. One call to a new row routine, `HslRowToRgb`, then writes the three full-scale channels for the whole run, and a second scalar pass does the rounding, `Blend` and alpha copy as before. That routine goes in its own header, built for several instruction sets with dynamic dispatch. The stack buffers come to six arrays of 256 ints, which is small. I don't try to vectorise the whole pixel path: gathers for the tone tables would cost more than they save and add risk. The exact double arithmetic is what has to match, so I keep it in one place.

Bit-exactness is the main constraint. The vector routine has to do the same double operations in the same order as the scalar code. It must handle the s == 0 grey case by returning l, wrap t below 0 and above 1, use strict less-than at each sector border, and truncate toward zero when scaling by 65535. The row-splitting logic has to handle a run length that is not a multiple of the vector width, including the last partial run of the row.

Zero weights are the second saving. When `mask[x] >> 4` is 0, I skip `RgbToHsl` and the tone tables and feed zeros into the batch. With weight 0, `Blend` takes nothing of the new value, so the result is unchanged. I still call `Blend` rather than copying the old value straight through, because a zero-weight blend rounds as (old × 4095 + 2047) >> 12 and is not an exact copy. `SharpAndSoftRow` gets the same treatment: when a mask exists and its weight is zero, I skip the YCC round trip and write `Blend(0, r, 0)` clamped to `top` for each channel, copying alpha as the normal path does. I should confirm that the normal path clamps to `top` in the same way, so the shortcut gives exactly what the full path would.

Beyond the kernel file, the new header and its per-target implementation need adding to the build. The double `HslToRgb` and `HueChannel` go away from this file once nothing here uses them.

For tests, I want `HslRowToRgb` compared value for value against a plain double reference on every target in `hwy::SupportedAndGeneratedTargets`. The inputs should cover hues at and around the sector borders, both ends of the hue range, s of 0 and 1, lightness at 0, the 0.5 boundary and the top, plus a few hundred pseudo-random triples. The total length should be odd so the last vector is partial. For sharpen/soften, a 16-bit case with mask 0 and sharpening on should pin the output to the zero-weight blend of the old colour. The existing enhancement mask test should keep passing unchanged.